When ToolSetting.ini is being rewritten while we read it, the reader can return only the first part of the file and parse that as if it were complete, so keys such as the firmware file name go missing. A file that shrinks mid-read should count as missing. The bounded-read helper should also stop being public.

Today readBoundedRegularFile opens the path with O_NONBLOCK and checks it is a regular file. It then reads st_size + 1 bytes, and if more than st_size arrived it keeps reading up to the bound. It rejects only a result longer than maxBytes or one with a read error. A read that comes back shorter than st_size passes. That happens when another writer truncates or rewrites the file between the stat and the read. readToolSetting then parses half an INI and probably reports an empty fwFileName. I reject any result shorter than status.st_size, together with the existing checks. I prefer this to retrying the read because nothing is ever built from a partial file, and the caller already handles nothing as a missing file.

The helper is only an implementation detail of readToolSetting. So I move it into the anonymous namespace and drop its declaration and the QByteArray include from the header. The .cpp needs its own QByteArray include. Any other caller of readBoundedRegularFile, such as a test, still needs a look. While editing the header I also tighten the case-matching comment on readToolSetting.

Tests should go through readToolSetting. They should cover a normal file, a file over the bound, a folder and a FIFO. A file shrinking mid-read is hard to reproduce deterministically.